The simulated camera SDK reports every failure to save a picture to a file in the same way, and it uses a code that does not match the real SDK's "file write error". A folder that cannot be written to and a disk that fills up should come back as separate, correct errors. A full disk should be caught while the picture is being written, not lost silently when the file closes. This lets tests check that the application treats each failure correctly.

Right now WriteMedium combines two failures in one condition. If QFile::open fails, or if write returns fewer bytes than requested, it returns kErrFileWrite, which is defined as 0x02. That has two problems. An open failure and a write failure cannot be told apart. The value also disagrees with the other simulated SDK, where a stream write failure already returns 0x28 as "file write error". The new tests' case table expects 0x23 when a folder is not writable, so I add kErrFileOpen = 0x23 and change kErrFileWrite to 0x28. Open failure and write failure then get separate returns.

The less obvious problem is a full disk. QFile buffers its writes, so on a full tmpfs the write call can report the whole size and the error only shows up when the destructor closes the file, where nobody sees it. So I flush explicitly after the write and treat a failed flush as a write error. The EDS stream writer gets the same flush. The tests mount tmpfs over the photo folder, one read-only and one tiny, and should check that each case returns its own code and leaves no picture behind.